When a show jumps into the intro or the end, it draws twelve whole frames just to bring back their trails. That makes these seeks costly. Seeks there should cost much less and still come close to the stills. The test that holds them to the stills should then reflect what such a jump now draws, and how close it must come.

Today a seek into the intro or the end draws the TrailSteps frames before its time, all twelve of them in whole. The test allows such a jump a PSNR of 45 dB against the still, and its comment says 54 dB was measured and that one frame alone came to 17 dB. I want to cut the cost. Only the last WholeTrailSteps frames, three of them, get drawn in whole. The frames before those draw only their specks, at about a third of the cost. The other option is simply to draw fewer whole frames. Per the comments, at the same cost that lands about 14 dB further from the still, while the specks-only approach loses only about 2 dB against twelve whole frames.

In the test I change the header comment and the constant to say what a jump now draws: the last three frames in whole and the earlier ones as specks. The recorded figures become 52 dB for the new scheme, 54 dB for twelve whole frames, and 29 dB for three frames alone. I raise MostlyTheSame to 48 dB. That leaves some margin under 52 dB, and it sits well above what three whole frames alone would reach. So the test catches it if the speck frames stop being drawn. The intro and end comparisons themselves stay unchanged.